A saturation search can end on a point that bounds the feed's one-phase region but lies beyond the pressure or temperature windows. Nearly pure nitrogen's bubble pressure at 72.289 K is one such case: the bounding point sits at 287 MPa. A bounding point should end the search only within the windows' reach. Otherwise the result is implausible, or a valid in-window point is missed.

Every route's point goes through AcceptSaturationPoint inside Homogenisation's accept lambda. Right now any non-refused point with v.bounding set ends the search at once. The only other points that are held are those beside a third phase. The windows kLowestP/kHighestP and kLowestT/kHighestT say no point is sought beyond them, yet a bounding point found past them still wins outright. For the nitrogen case it wins at 287 MPa. I'll require the sought quantity to lie within reach before a bounding point ends the search. A point out of reach falls into the held path alongside third-phase points. It is shown only if no route finds a bounding point within reach, so we don't lose the answer entirely.

Only the sought quantity matters, so pressure-sought checks P and temperature-sought checks T. The doc comment describing the route order has to say this too. A test should pin the nitrogen bubble pressure to the in-window 0.0538636620 MPa.